Every GUI and scenario test fixture sets up the demo world by hand. Each one prepares the world for a board, exports its environment variables and points KELVANE_REGISTRY at a registry folder. That block is copied into many files and can drift. We want one shared way to do this that reports a clear failure, so the fixtures stay consistent and short.

Today the soak test's SetUpTestSuite calls kelvane::demo::PrepareDemoWorld with the board name and world / "world". It asserts prepared.ok and prints prepared.error on failure. It then loops over prepared.environment calling setenv, and finally sets KELVANE_REGISTRY to world / "registry". The director, sensor scene, fan scenario, fourth-level and fan scene fixtures repeat the same steps almost word for word. Only the board and temp folder differ.

I'll move this into one test helper, kelvane::test::UseDemoWorld(board, world), declared in DemoWorldEnvironment.h. It returns something testable as a bool that also carries a message(). A plain bool would lose the error text, and some callers need it. FourthLevelScenarioTest reports through ADD_FAILURE from a function that returns false, so it can't use ASSERT_TRUE directly, and it needs message(). The helper has to keep the same layout: the world under world/"world" and the registry under world/"registry". Otherwise fixtures that read KELVANE_STATE_DIR afterwards will break. Tests should check that a failed preparation sets nothing, and that KELVANE_REGISTRY and the prepared variables are set when it succeeds.